A script can ask the game to forget a cached script while that same script is still executing. One case is from inside its own GetCPPClassName while it is being registered. Today the cache entry is erased and the script deleted under the running code. A running script should stay cached, with a report instead.

Right now CGame::ForgetScript looks up the lowercased name in scriptCache. If it finds the entry, it erases it and calls ossel::DeleteScript with no further checks. If the script being forgotten is the one currently executing, the VM goes on running freed code. There are two ways this happens. One is during RegisterClassScript, which calls GetCPPClassName, GetGameClassName and GetSoundClassName on the cached script. The other is any ordinary call where the VM's current script is the target. For the first case I track the script being registered with a scoped registeringScript_ that restores its previous value, so nested registration works. For the second I check ossel::GetVirtualMachine(), then RunDepth() > 0 and CurrentScript() == script. The VM may be null, so I guard against that.

When the script is running I report through SOFT_CHECK_SITE with REPORT_TRIVIAL and return false, leaving the entry cached. I do not defer the deletion, because nothing here would later come back to delete it. Tests should cover three cases: forgetting from inside GetCPPClassName leaves the script cached and returns false, forgetting from inside a plain call does the same, and forgetting an idle script still deletes it and returns true.